The own-ratings sync tests are harder to read and extend than they need to be. Each run helper sets up its own event loop by hand to wait for a run to close. The fault table lists many rows built from long stream chains, with every fault repeating that it applies to the page request. One test for member-name letter case also starts its own marketplace just to check one thing. I want these tests brought in line with the other retrieval test files: shorter rows, a shared way to wait for a run, and the letter-case check folded into an existing scenario. The coverage should stay the same.

Right now runCheck and runFullCheck each build a QEventLoop, connect the run's closed signal to quit, start the run, and call exec only if the run is not already closed. The foreign-load tests and others do exactly the same. A shared helper in the harness now takes a LoadRun and a start callable and does that wait. OwnUpdateRun and FullCheckRun probably derive from LoadRun, since the foreign test connects to LoadRun::closed, but I still need to confirm that for both. Once I use the helper here, the QEventLoop include is no longer needed.

The data table for convergesAfterAFault puts each row together with QTest::newRow and a chain of stream operators. The fault is a QStringList whose second entry is always "on=entries", because every row targets the page request. The disturbance tests already keep the fault as one space-separated QString and append "on=entries" when they apply it. I'll do the same here: the column becomes a QString, and the test splits it on spaces with SkipEmptyParts. It passes the first word as the kind and the rest plus "on=entries" as parameters. An empty string, as in the declined row, splits to an empty list and so skips the fault. That is why SkipEmptyParts matters. I'll write the rows with testsupport::row, and a local const int yes keeps each row short. The declined row still passes int(app::vbNo). The expected numbers stay exactly as they are. I need to make sure row puts values into columns by position and type. Ratings, cancelOnPage and the other counts are ints, and firstKind is a Kind. The string literals have to arrive as QString for the fault column, so row probably converts them, and I should check that. The store/schema.h include looks unused, so it goes too.

A schema-only alternative would be to keep a QStringList column and just drop the redundant "on=entries" item. That would still be out of step with the disturbance file, and its rows would still read worse than a single string.

The separate letter-case test starts a fresh simulator with "anna:450", runs a check, switches sStandardUser to "ANNA", and expects NothingNew with 450 stored under "Anna". Starting a whole scenario for that is wasteful. The test just above it already ends with a member whose own ratings sit at 452 real entries and a NothingNew check. I'll append the letter-case step there: set sStandardUser to "ANNA", expect NothingNew, and expect read_Anzahl("Anna") to be 452. This relies on that test's member being "anna" in some case, which the original test's use of "anna" implies and I should verify. The uppercase value of sStandardUser then stays set for the rest of that test function. init presumably resets globals between tests, as the foreign tests' init does with resetGlobals, but that needs a look here too.

I also have to watch for the "after=" counters and "count=" repeats meaning the same thing once "on=entries" comes last rather than right after the kind. The simulator parses name=value pairs, so order should not matter, but I'll check that its argument handling does not read by position.

As for tests, the data-driven rows must produce the same first and second outcomes, request counts and totals as before. The merged test must show that an uppercase member name neither adds nor duplicates entries and that the count under the mixed-case name holds at 452. Running the whole suite under the shared wait helper confirms that runs which close synchronously do not hang.